The FAT crash test only interrupts a simple run of moves: defragmenting one file, then a single two-cluster move of G.BIN. Now the FAT provider groups the moves made through one file handle and commits a group lazily. It also makes a job's moves durable and marks the volume clean when the volume handle is flushed. The crash test therefore has to exercise those paths. It should cut power inside multi-move groups, around a group that is committed early, and during the final flush. Every file must still survive.

Today RunMoves defragments "Sub Folder/fragmented file.bin", then asks FindFreeRun for two free clusters and moves G.BIN's clusters from VCN 1 onto them. It returns the first of the two errors. Each crash test stops that run at every write and checks the image. With only one move per file after the defrag, the test never stops a group of several moves partway. It never reaches the case where a group has to commit before the next move can go ahead. It also never reaches the end-of-job work: the last frees, the exact free count and the clean mark. Those are now the riskiest writes.

I am changing the run so each interesting case happens within one handle's group. I will ask for a free run of five clusters. I move G.BIN's tail (VCN 1, two clusters) to the start of the run, then move it again to target + 3. The first target is then left again before the group commits. Next I move VCN 0 to target + 2, behind the tail. Last I move VCN 0 back onto G.BIN's original first cluster. I read that cluster from Extents before any move of G.BIN, and I guard against an empty extent list. That cluster was vacated by the open group, so the provider has to commit the group first. Then I call FlushFileBuffers on the volume handle to close the job. I accumulate errors so that the first failure wins, but I still attempt every move and the flush. That way the write count stays meaningful.

I could have built a second test function or used separate handles to force the commits. I rejected that because grouping is keyed to the file handle. One handle with a deliberate return to a vacated cluster drives the early-commit path through the same interface a real job uses. Keeping everything in RunMoves also means every parameterised crash case covers it.

Edge case: target + 3 with two clusters fits exactly inside the five-cluster free run, and target + 2 sits between the two placements. The fragmented file's own moves already commit through the folder entry first and then through links within the new run.

The unlimited run should pin down the final layout. Using MtoolsRuns, G.BIN should have exactly two runs: its pristine first cluster with length one, then a two-cluster run. The fragmented file should be a single run. Fsck and the unchanged-contents checks still follow.